Saving a PNG through the image saving helper applies the batch or export quality, which is 90 by default. Qt's PNG writer reads that value as a compression level, so the files come out huge, with the pixels stored uncompressed. PNG is lossless, so it should keep Qt's normal compression and produce the same pixels whatever quality is set.

Today IQImageSavingHelper::save builds a QImageWriter on the save file, with the lowercased path suffix as the format. It calls setQuality(quality) whenever the writer supports the Quality option. Qt's PNG handler supports that option, but it maps the value backwards onto a zlib level, so the default 90 stores the pixels uncompressed. I keep the suffix in a local QByteArray and skip setQuality when it is "png". The alternative would be translating quality into a sensible PNG level, but quality means lossy fidelity here, so leaving the writer at its own default is simpler and honest. The Author text is still set. I also update the header comment on quality to say PNG ignores it.

The test saves a photo-like image and a translucent one at quality 90, 0 and 100. It checks that the bytes match a plain Qt PNG writer given only the Author text. It checks that the size is below half of three bytes per pixel. It checks that the pixels round-trip unchanged.